The all-or-nothing file write lives among the model folder's text-file helpers, so shell-level code that needs the same crash-proof write has to depend on the model layer. It should live in one shared shell-level place, with no change in behaviour for existing callers.

Today WriteFileAtomically sits in the model's text-file helpers. It rejects a path with an empty file name and creates a temp file with mkstemp from the target name plus ".tmp-XXXXXX". It gives that temp file the mode of the file it replaces, or 0666 under the umask when there is none. It writes all bytes, retrying on EINTR, then fsyncs, closes and renames the temp file over the target, removing the temp file if any step fails. None of this is model-specific, so I am moving it whole, unchanged, into core/shell/AtomicFile.h. I am not keeping a second copy, because two copies would drift on details like the permission handling.

CopyFileAtomically stays in the text-file helpers and now calls the shell version, so the text-file source includes the new header and drops its POSIX includes. VersionStamp, ModelConfig and one other caller need that include as well. Every other user of WriteFileAtomically still needs a look. The text-file header now also says that its read, unlike ReadWholeFile, tells a missing file from an unreadable one. Tests should pin down that behaviour did not change: an existing file's mode is kept, the temp file is gone after a failure, an empty file name returns false, and a copy still replaces the target whole.